On Linux, when the program asks the desktop to open a local file, for example the README from the help window, it reports success even if the desktop has no program for that file type. Nothing opens, and the person is not told anything. The program should recognise when no program is registered for a local file and report the open as failed, so the caller can say so. URLs and other platforms should behave as they do now.

Right now openWithDesktop builds a local-file URL when the path exists and otherwise parses it as a URL, then returns whatever QDesktopServices::openUrl returns. On X11/Wayland desktops that call goes to xdg-open, which is started and then left to run. It counts as success as soon as it launches, even when it finds no handler afterwards. So the true result is meaningless for local files there. I'll add a check before the open. I find the file's MIME type with QMimeDatabase, then run `xdg-mime query default` for that type and for each of its ancestors, because Markdown has no handler of its own but plain text usually does. If any query prints a desktop entry, I go ahead with the open. Waiting on xdg-open itself wouldn't help, because it returns before it finds out.

There are edge cases. If xdg-mime is missing, times out after 3000 ms, crashes or exits non-zero, I have no answer and return true, leaving the decision to the desktop rather than blocking a file that might open fine. Non-existent paths are treated as URLs and skip the check. macOS and Windows keep returning true from the check. Callers that show an error on false probably need a look so the person sees a useful message. Tests can pin down the URL path and that other platforms are unaffected. The Linux query depends on the environment, so it is hard to test reliably.